The recorder's input meters show only a bar height. They never light the clip indicators when the incoming audio hits full scale, so someone recording cannot see that the signal is clipping. Playback has the same gap, and it must also tell a true full-scale sample apart from its mirror one step short. The recorder, playback and the monitor that runs while the settings dialog is open should all show level and clipping the same way. A lit clip light should stay on until the user clears it.

Right now Recorder::ShowMeters gets per-side peaks from a local SidePeaks helper. For mono it uses the one PeakOf value for both sides; for stereo it walks the frames. It then multiplies by 100 and divides by 32768 or 128 to get percent, and calls form_.SetPosition on kMeterLeft and kMeterRight. A peak size is all that comes out of it. It says nothing about whether a sample sat at the full-scale end, so the clip lights have nothing to go on. PeakOf works from the distance from centre, so it probably cannot tell 32767 from -32767, or -32768 from its mirror one step short.

I don't want to add a clip check inside the recorder by itself. Transport and the input monitor need the same logic, and the test for the settings dialog expects the same meter values and clip light there. So I'll move this into a shared view/MeterDisplay: one function turns a raw block into a reading (percent plus a full-scale flag per side), and ShowMeterReading writes that reading to the form. After that, SidePeaks in this file has no callers and can be removed. PeakOf stays because other code here still uses it. Mono should still show the same reading on both sides, and a partial last frame should be ignored, as the current loop ignores it. I also need to confirm that the shared path keeps the current percent math, so 16384 still reads 50 and 32767 reads 99.

ShowMeterReading should only ever turn a clip light on, never off, so stopping or closing the dialog leaves it lit. Tests should cover the positive end lighting its side, -32768 lighting its side, the mirror values staying dark, and the light surviving stop or cancel.